The JBIG2 decoder is slow and uses a lot of memory on large pages. Every bitmap stores one byte per pixel. Gray-scale grids in halftone regions keep a 32-bit word per cell. A page's full bitmap is allocated and filled when its page information is read, even if a region later covers the page and replaces it. The arithmetic decoder also does more work per pixel than it should.

I want pages decoded faster and in much less memory, with output that is bit-for-bit the same as today. Scanned documents can hold very large JBIG2 pages, and both time and memory matter there.

Today a context's state is a single byte holding the state index shifted left once, ORed with the MPS. `Decode` looks up `kQeStates[state]` to get Qe before it can even compare against C, so every pixel waits on a load that depends on the previous one. Renormalisation shifts one bit at a time and tests CT on each pass. `ByteIn` is a noinline member that writes the registers in place, so the compiler probably cannot keep A, C, CT and Pos in machine registers across the call. On the storage side, `TJBIG2Bitmap` is a calloc'd byte per pixel, so combining, copying and comparing all go pixel by pixel. `DecodeGrayScale` returns one `uint32_t` per grid cell. `TPageInformationSegment::ReadData` creates and fills `PageImage` up front.

For the decoder, I'll widen the context state to a `uint32_t` holding Qe shifted left by 8, ORed with the old state byte. Qe then comes from the context word itself, and the MPS fast path returns without touching a table. `kQeStates` is only consulted once we know a transition happens. A `kContextStates` table maps each state byte to its full word, so a transition just stores the next word. Renormalisation can compute the shift count directly as `countl_zero(A) - 16`. It shifts by CT and feeds a byte whenever the count exceeds CT, then shifts by the rest and subtracts from CT. When CT is already 0, the loop shifts by zero and reads a byte first, which matches the old per-bit check. Byte input becomes a free function, `ByteInAt`, that takes data, size and position and returns the new position, the amount to add to C and the new CT. Because it works on values, the caller's registers stay local. Its rules must stay exactly as before: past the end every byte reads as 0xFF; 0xFF followed by a byte above 0x8F adds 0xFF00 and leaves the position alone; otherwise 0xFF adds the next byte shifted left 9 with CT 7; any other byte adds the next byte shifted left 8 with CT 8. Callers that hold raw stats pointers (`DecodeInteger`, `DecodeSymbolID`) just change pointer type. Stats must be initialised and reset to `kContextStates[0]`, not 0.

For bitmaps, I'll pack one bit per pixel, MSB first, in rows of `Stride()` bytes. The invariant is that bits right of Width are always zero, so rows can be combined a byte or word at a time without masking the tail on every read. Writers must keep that invariant, which is why I'll expose `LastByteMask` and a `PaddingIsClear` check. Sixteen bytes of slack past the last row let a 64-bit load start at any byte. `LoadPixels64`/`StorePixels64` byte-swap on little-endian hosts so the first pixel sits in the top bit. `CombinePixels` encodes the five operators for word-at-a-time use. Callers of `RowBytes` and per-pixel `SetPixel` loops need a look; `SetSpan` covers runs. `TakeBytes` hands the storage on without copying.

Gray-scale decoding will return the bit planes with the Gray code undone, and `GrayRow` rebuilds one row of values on demand. That costs a bit per cell per plane instead of a word per cell. Halftone drawing gets a `TPatternBlitter`. Patterns up to 57 pixels wide fit one word per row even after a shift of up to seven; wider patterns, or cells not lying within the region's width, fall back to `Compose`.

The page image becomes lazy. `ReadData` still checks the size and spends the budget, then records the width and height and sets `Ready`. `Image()` creates and fills the bitmap on first use. `GrowTo` grows either the bitmap or the recorded height. Checks that used to test `PageImage` now test `Ready`. `FirstPageImage` loses its const because it may create the image.

Tests should confirm that decoded pages are bit-identical to the current output across generic, refinement, text and halftone regions and all five operators. They should cover reads past the end of the data and 0xFF markers above 0x8F, widths that are not multiples of eight with padding kept clear, patterns on both sides of 57 pixels, unknown-height pages grown by end-of-stripe before any region, and a page with no regions yielding a default-filled image.